Text annotations (sticky notes) with no appearance stream are not treated as visible marks today, so a page carrying only a note icon is handled as if nothing shows there. Notes, and sounds too, should count as marks shown at their rectangle.

The table k_drawn_subtypes decides how each annotation subtype shows. It already sends Caret, Stamp and FileAttachment to annot_kind::marks with annot_shape::none, because the viewer draws an icon for them even when the file brings no appearance. Text and Sound are missing from it, so a plain note probably falls through to whatever drawn_subtype_of does for unknown subtypes, which is likely "never shows". The fix is to list Text and Sound next to those three, with the same kind and shape and a comment explaining the icon behaviour. I won't invent a shape for them. The viewer draws the icon, so "marks only" is the honest answer, just as it is for stamps.

For tests, the classification test gets a /Text entry with /Contents that expects marks and no shape. In this file's cases(), I add "note icon marks only", which builds a Text annotation with contents and expects the same flags as the other marks-only rows. Sound should probably get a case too.